The Channel panel's zoom pop-up gives no sign of what a preset will do until one is chosen. As the pointer moves down the open list, the highlighted preset should be previewed on the strip. When the pointer leaves the list, or the list closes, the preview should end, and this must happen before any choice takes effect. The viewer needs a reliable way to learn when that list opens and closes. Separately, the geometry of the bar's white Ctrl-scroll line and the active cursor's past band sits inside painting code and cannot be tested on its own. It should be checkable without a widget.

Today `zoomPopUp_` is a plain `QComboBox`. Qt reports which item is highlighted, but it gives no signal when the list opens or closes. So the viewer can't tell a highlight that belongs to an open list apart from anything else, and it can't clear a preview when the list goes away without a choice. `showPopup` and `hidePopup` are virtual, so the narrowest fix is a small `QComboBox` subclass in this file's anonymous namespace. It calls an optional `willShow` before showing and an optional `didHide` after hiding.

The viewer sets those callbacks through a setter on `ZEVChannelView`. The setter can `static_cast` the stored pointer, because the constructor is the only place `zoomPopUp_` is created and it now always builds the subclass. I keep the member typed as `QComboBox*` so the header and callers don't change. I call `didHide` after the base `hidePopup`, so the preview is undone before a choice is reported, as the header comment promises.

Lifetime needs care. The viewer owns the callbacks' captures, so in its destructor it clears the hooks with empty functions. It also removes the event filter it puts on the list's viewport, which it uses to drop the preview when the pointer leaves while the list is open.

While I'm in `dessinerLesMarques`, I'm moving the mark arithmetic into pure functions in `ZEVChannelRules`, so it can be unit tested like the zoom offsets already are. For the Ctrl-scroll line, I now take the pointer x relative to the panel first (`mapFromGlobal(...).x() - frame().x()`). With that, the test becomes 20 < m < Fw - 20 and the rectangle starts at m - 1. That is the same as the old absolute comparison against Fx + 20 and Fx + Fw - 20, which drew at m - Fx - 1.

The past band keeps the same branches:
- No x for the context's start gives an empty rectangle.
- A start at 20 or beyond gives a band only if the start is below Fw - 20 and the elapsed time is at least 0.15. The band runs to min(Fw - 20, ax).
- A start left of 20 gives a band from 20 only when ax > 20.

An empty `QRectF` still means "nothing to draw", as it did when `band` was default-constructed.

Tests should pin the strict bounds. For the line, m exactly at 20 or at Fw - 20 gives nothing. For the band:
- elapsed exactly 0.15 draws, and just under does not;
- inX at exactly 20 takes the first branch;
- inX at Fw - 20 gives nothing;
- a start left of the margin with ax of 20 or less gives nothing;
- ax past the right margin is clipped.

For the pop-up, an end-to-end check should show that highlighting a preset previews it, that leaving the list or closing it restores the prior zoom, and that choosing still applies the preset.